The CSV loader's tests do not cover a fractional value with trailing zeros, such as "1.50", in an integer column. Such a value must be refused with the usual error that names the line and column and quotes the text exactly as written.

The RefusesBadDataNamingLineAndColumn table in CsvLoaderTest already checks that "1.5" in column i is refused with ": line 2, column 2 (i): \"1.5\" is not a whole number (the field's type is integer)". That case does not show what happens when the fraction carries trailing zeros. If the error text were built from the parsed number rather than the raw field, "1.50" would come back as "1.5". If a check ignored trailing zeros, the value might even pass. I have not confirmed which, if either, the loader does, so I want the test to settle it.

I am adding one row to the table, directly after the "1.5" row and using the same header and other fields. It expects the same message with "1.50" quoted verbatim. This pins down both that the value is refused and that the message echoes the source text unchanged. If the loader does not already behave this way, the integer-checking code will need a look. I leave integral-valued decimals such as "1.0" out of this case, because their intended handling is a separate question.